When the daily backup decides whether the fresh temporary copy of the store matches the copy it kept last, it opens that temporary file as a read-only database connection just to compare bytes. That is heavier than needed and makes the engine manage a file that is only ever read and then stored or thrown away. I want the backup to tell whether two files on disk hold exactly the same bytes without opening either as a database. Byte-comparing an open connection's file with another file must keep working as it does now.

Today `VeritabanıBağlantısı::dosyasıAynıMı` opens the other path with a `QFile`. Inside `okurken` it fetches the engine's `sqlite3_file` and its size, returns early if the sizes differ, and then walks both files in chunks of 1 << 17 bytes. It reads one side through `pMethods->xRead` and the other through `QFile::read`, and compares each chunk with `memcmp`. `GünlükYedekYaz` has only a temporary file and a path to the last kept copy. To use this method it builds a `VeritabanıBağlantısı`, calls `saltOkunurAç` on the temporary file, compares, and closes it. Opening a connection only to read raw bytes is overkill. It also probably lets the engine do its own open-time work on a file that is about to be renamed into the backup folder or dropped.

The comparison loop does not depend on SQLite. It only needs a total size and some way to read a given range. `YeniDosyaYaz` already takes its source as a `std::function<bool(char*, std::int64_t, std::int64_t)>`, so I'll use the same shape. I'll move the loop into a free function `AynıBaytlarMı(boyut, oku, diğer)` that opens `diğer`, rejects a size mismatch or a failed open, and compares chunk by chunk. On top of it I'll put two callers. `dosyasıAynıMı` passes the engine's size and a reader over `xRead`. A new `DosyalarAynıMı(bir, diğer)` opens `bir` with `QFile` and passes its size and a reader that seeks and reads. The `xRead` lambda is already written inline in `dosyaKopyasıYaz`, so I'll name it once as `okuyanı(dosya)` and use it in both places. I prefer this to writing a second copy of the loop for the plain-file case, because that would leave two versions of the chunking and bounds to keep in step.

Some behaviour has to stay as it is. A missing or unreadable file on either side gives false. Different sizes give false before any read. A short read from either side, or a failed `xRead`, gives false. Two empty files compare as the same, because the loop never runs. In the connection version, the other file is now opened inside `okurken` instead of before it. That is only an open call, so it should add little to the time spent reading. Each chunk is at most 1 << 17, so the `static_cast<int>` in the `xRead` reader is safe here.

Outside this file, the header needs the two new declarations next to `YeniDosyaYaz`. `GünlükYedekYaz` changes to call `DosyalarAynıMı(geçici, kopyalar.back().yol)` and drops the temporary connection, along with its `saltOkunurAç` and `kapat`. Other callers of `dosyasıAynıMı`, if there are any, still need a look, although its behaviour should not change.

A test should pin down `DosyalarAynıMı`. Identical files give true. Files of the same length that differ by one byte, including one past the first chunk, give false. Files of different lengths give false. A missing path on either side gives false. Two empty files give true. For the backup, a test should show that when the new store matches the last kept copy, `sonuç.saklanan` points to that existing copy and no new numbered copy appears, and that a changed store still gets a new copy stored.